When a login is presented over a page of the home (for instance from a dossier's follow button) and then dismissed, the home pager treats its return as a fresh appearance. It asks the interstitial controller for an ad over the page the reader was already reading, and it spends a paced request doing so. Coming back from a modal is not coming on screen. The home should ask for no interstitial in that case, even when one is due, and the pacing count should stay untouched. The next real trigger, such as closing the side menu, should still ask as before.

Today the interstitial base view controller asks `BCInterstitialController::sharedInstance()` for an interstitial on every `viewDidAppear`. It first drops the delegate of any previous ad and then calls `gimmeAnInterstitialForView` with the window. `viewWillDisappear` dismisses the current ad. A login presented over a page takes the whole side-menu container out of the window, so the pager gets disappear and then appear callbacks around the presentation. The appear after the login goes away therefore looks the same as any other and requests an ad. That both shows one over the reader and moves the pacing counter.

I want to tell the pager apart from a genuine appearance without special-casing logins. At `viewWillDisappear` the base class can see whether the disappearance comes from a presentation, because `presentedViewController()` is non-null at that moment. I'll record that in a member flag, `coveredByPresentation_`. In `viewDidAppear` I'll read and clear it in one step with `std::exchange`, and return early if it was set, before touching the existing ad or asking for a new one. Clearing it right there matters. If it stayed set, a later real appearance, like closing the menu, would be skipped too. This needs `<utility>`.

I also considered putting the check in the pager or in the login path. Doing it in the base class covers any presented screen, and it keeps the decision next to where the ad is requested. One thing still needs a look: whether `presentedViewController()` on the pager actually reports the login when the login is presented from a dossier deep inside a page's navigation controller. The test expects the pager to be hidden while the login is up, so presumably the presentation walks up to a controller the pager can see. If not, the flag would need to come from the container instead. The early return also leaves the old `adInterstitial_` as it was. Since `viewWillDisappear` already dismissed it, the test should check that the pager reports no ad after the return.

The test puts a dossier on the second page and sets the count key to 5 so an interstitial is due. It then opens and cancels the login twice. Each round should find the pager hidden while the login shows, then visible again afterwards with no ad and the paced requests still at 5. The second round confirms the flag resets and doesn't leak. After the rounds, opening the menu and tapping the home to close it must still yield an ad and bring paced requests to 0. That shows the skip doesn't swallow the next real appearance.